Audiobooks in M4B/M4A containers and raw AAC streams need to import the same way MP3, FLAC, Opus and WAV already do. The existing source test suite should also cover these AAC sources. The point is to show that their decoded samples land exactly where the other formats' samples do, with no drift in position or length.

The parameterised suite runs each SourceCase through the same checks, built from a name, a file extension and the ffmpeg encoding arguments used to make the fixture. Today it covers mp3, flac, opus and wav. Now that m4b/m4a and aac map to source formats, and raw AAC gets its duration from the frames rather than FFmpeg's bitrate guess, the suite should run over an m4b file and a raw .aac file too. Both get encoded at 64k, like opus.

The catch is AAC's perceptual noise substitution. It fills bands from a random state that depends on the frames decoded earlier, so decoding a slice in isolation does not give bit-identical samples. That is not a placement error. I pass -aac_pns 0 when generating the fixtures instead of loosening the comparison for every format. A comment explains why, so the real check, where the samples land, stays strict.